Pictures 32,768 pixels or more wide or tall are not shown or scrolled correctly. Their size is cut to 16 bits, so the view, the scroll bars and hit-testing go wrong. Every picture the reader accepts should display and scroll across its full extent.

Right now ViewRecord keeps originX and originY as int16_t. PictureWidth and PictureHeight mask the header's width and height down to a signed 16-bit value, and LayoutView casts the origin back to int16_t. PointInImage also works in int16_t. ScrollView takes its range and position from the bar. So a picture 32,768 pixels or larger wraps and scrolls wrongly. I'll widen originX and originY to int32_t and use the header's full 32-bit extent.

The bars can't simply take over, because scroll messages carry their positions in 16 bits. So I'll store hScrollRange and vScrollRange in pixels in ViewRecord. A range up to 32767 goes to the bar unchanged, and a larger one is scaled onto that span. ScrollView then works from the stored range and the origin instead of querying the bar, and thumb positions get scaled back to pixels. Tests should pin that a picture that fits scrolls exactly as before, and that PointInImage is true at the origin and false one pixel to its left. The wheel can reuse the arrow-key steps.